The merge dialog loses a second image that the host sends while the dialog is still opening, so the user must click it again. It should keep that image and apply it once open. A short or null array should also be refused with a warning.

Today Continue drops any image that arrives while the dialog is not showing, on the grounds that the run has ended. While Open is still running, though, a new run is starting: ReportToHost has already told the host to expect a second image, and Show or FormShow has not yet finished. An image sent in that window is dropped, or its labels and flag are probably reset by FormShow. The comparison dialog has the same flow, so I want one small shared helper, SecondImageHold, held by each dialog as Arrival. I do not want to loosen the Showing() check, because that check is what rejects clicks after a run ends.

Open calls Begin before ReportToHost. Continue then holds the image instead of handling it while the hold is Opening. After Show, Open replays whatever End returns through Continue. In this header the Continue comment changes: it now names short and null arrays among the refused cases and describes the opening-time hold. The merge code should reject those arrays as the comparison check does. Tests should pin down four things: an image sent during opening is applied once, a wrong size still warns, a short or null array clears the flag, and an image that arrives while the dialog is hidden is still ignored.